Windows-style path arguments given to the relay are mapped onto the drive tree, but that mapping must judge a backslash by character, not by byte. In CP932, characters such as ソ and 予 have 0x5C as their trail byte. A bare name like ソ has to pass through unchanged. A real backslash after such a character, as in temp\予, still has to map the path onto drive C.

The relay options test already shows host_path_argument mapping a path like temp\sl21.tmp onto tree.drive('C'), while leaving /tmp/x and status untouched. I can't tell from this test alone how host_path_argument decides that an argument is a Windows path. If it searches byte by byte for 0x5C, the trail byte of ソ would make that bare name look like a path and send it into the drive tree. The companion tests point the same way: they pin the plat::path separator helpers on names ending in 表, ソ, 予 and 暴, so the fix probably belongs in those helpers or in their use. A separate byte check added only in the relay code is the wrong place.

I'm adding two expectations here. First, sj("ソ") comes back unchanged, so its trail byte is not taken as a separator. Second, sj("temp\\予") maps to drive C / temp / 予, so a real separator is still recognised, and the double-byte name at the end is kept intact rather than cut at its last byte.